The test DamageWrittenIntoTheFileIsFoundByTheScheduledCheck is flaky. After junk is written into the file, /health can turn 503 for a reason other than the scheduled integrity check, because one of the server's own reads meets the damage first. The polling then stops early and the body assertion fails. The test should wait for the scheduled check's own verdict before it asserts anything.

Right now the loop polls /health every 100 ms, up to 600 times, and stops at the first 503. Then it expects the body to begin with "O servidor não grava mais: a verificação de integridade encontrou páginas danificadas". The server builds its in-memory index at start, but its own reads can still land on a damaged page. That read can produce a 503 with a different body before the scheduled check has run. It is the scheduled check that stops the saves, and the later POST of SetDestino depends on saves having stopped. So stopping at any 503 is the wrong condition.

I'll move the expected prefix into a local string and keep polling until the status is 503 and the body starts with that prefix, tested with rfind(…, 0) == 0. The final prefix assertion uses the same string, so the wait and the check cannot drift apart. The iteration bound stays the same, so if the line never appears the test still fails on the prefix assertion and prints the body. I won't relax the assertion to accept either 503 reason. The point of this test is that the scheduled check finds the damage, and the saves must really be stopped before the write is attempted.